Importing from the lyrics dump copies whatever bytes SQLite hands back straight into songs: titles, artists, albums, plain and synced lyrics. Text that is not valid UTF-8 then reaches the index and song pages. Dump text should be repaired to UTF-8 the way every other source's is, and the song kept.

Right now DumpTracks::Next takes string_views of the dump's columns and assigns them directly to song.title, artist, album and synced. It feeds plain to TidyLyrics and synced to ParseLrc unchanged. SQLite does not check that stored text is UTF-8, so stray lead bytes, overlong forms and encoded surrogates pass through. The header's description of Next should say the text is UTF-8, with each part that was not turned into one U+FFFD. I'll add a small helper that assigns valid text as-is and otherwise uses Utf8Repaired. I'll run it on every field but the plain lyrics and test HasTimestamps on the repaired synced text. Plain lyrics stay a view, so when they need repair I keep the repaired copy in a new plain_ member that outlives the view. The size limit check stays before repair. Repair only lengthens text, so anything over the limit is already skipped without being copied.

A test should write a dump with each kind of bad sequence in every text field. That means a lone lead byte, 0xFF, an overlong slash, and an encoded surrogate. It should check that the songs import with the expected U+FFFD runs in the index and in synced lyrics. NUL and escape bytes are valid UTF-8, so they are stored unchanged. The song page must still come out as valid UTF-8 with no stray control bytes.